The item window's bid history never loads. After every fetch it reports that the site did not answer with a bid history page, so neither the bid list nor the price chart ever gets drawn. It should read real history pages with the site's own bid-history reader.

Today the header declares its own HistoryBid struct, with bidder, optional amountCents, amountText, time and retracted, plus ItemChart::readHistoryPage. That reader is a stub marked temporary: it ignores the HTML and always returns nullopt. ItemWindow::historyArrived treats nullopt as "not a bid history page", so every successful fetch ends in that message. Now that the site's reader exists in site/BidHistoryPage.h, I include it and make HistoryBid an alias for SiteBid. That is better than keeping a parallel struct and copying each field over, which would drift. chartOf and judgeAuctionEnd still read bidder, amountCents, amountText, time and retracted, so SiteBid probably has those same fields, though I need to confirm it.

I delete the stub and its declaration. historyArrived then calls readBidHistoryPage, checks isBidHistoryPage, and takes page.bids. A test should check three cases: a real page fills m_bids and the status line gives the bid count; a non-history page still gives the "did not answer" message; and a valid page with no bids is accepted, not rejected.